Several test sources each carry their own private copy of the TI-TXT image writer. The bench program has one for a single section, and the BSL and update-run tests have multi-section versions along with pattern, vector-table and flash-check helpers. These copies can drift apart. We want one shared definition that every test and the bench program use, so that image formatting stays consistent and a fix only has to be made in one place.

The bench program's main writes FW.TXT from a local TiTxt(address, bytes). It emits the "@%04X" header with CRLF, then hex bytes 16 to a line, separated by spaces and ended by CRLF. The caller joins three sections and appends "q\r\n" itself. The BSL test header and the update-run test have near-identical loops, but theirs take a list of sections and add the terminator inside. They also duplicate Pattern, Vectors and the flash-comparison assertions. I'm pulling these into a shared testing_support area with two headers. The multi-section image helpers go in one. The single-section text writer goes in a lighter TiTxtText.h, which the bench can include without the flash and gtest parts.

I could switch the bench to the multi-section TiTxt, but that helper adds the "q" line itself, and the bench's call site builds the terminator by hand. A single-section TiTxtSection that matches the old bench function exactly keeps FW.TXT byte-identical. It is also probably the natural building block for the multi-section writer. A using-declaration in the bench's anonymous namespace keeps the call site short. The edge cases to keep are the line break after every 16th byte and after the last byte, the uppercase address zero-padded to at least four digits, and CRLF endings. A test should pin down the exact text for a section whose length is not a multiple of 16, and check that an empty section produces only the header line. The test build probably also needs its include paths checked so these sources can find the shared headers.